Several source and test files, including the 3CX service connection code, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and other lines are wrapped where the formatter would join them. As a result, a format check reports these files, and unrelated formatting noise turns up in later reviews. The wanted outcome is that the formatter leaves these files as they are, with no change in what the code does.

In ThreeCXService::_doConnect, the textMessageReceived handler is broken across lines in a way the formatter would not produce. It would keep socket, signal, context and the lambda on one call line and indent the body under it. In _watchSilence, _silenceTimer is assigned with a line break inside the startTimer call. The formatter instead breaks after the equals sign and keeps the whole call, with its trailing lambda, together. Neither handler's logic is touched: decodeCallEvent still receives the message, myExtension and DateTime::now(_clock), and the silence callback still compares quiet against silenceTimeout. I am only applying the configured style. I am not re-wrapping by hand to some other taste, because the point is that the check passes cleanly.

The same pass probably touches the decoder tests, PrivateFile and the ThreeCX message tests. There, long raw strings and QStringLiteral expressions are re-wrapped, and a few split calls such as the fail(...) call in _copyAside are joined back onto one line. No test needs to change its meaning. The existing suite should pass unchanged, and running the formatter again over these files should report nothing.